When a signal handler lets go of more devices in one call than the recorder can hold back, and the recording thread holds the lock, the extra releases are dropped without a word. The session then will not replay exactly, and nobody is told. The recorder should say so on standard error.

In this file, `say` writes a line to standard error with a raw `SYS_write` and allocates nothing, which makes it fit for the paths that run with the lock held. It sits inside the anonymous namespace, so only this file can use it. The code that drains held-back releases lives in another file. That code is where the dropped releases get counted and where the warning belongs.

I move `say` out of the anonymous namespace, unchanged, and declare it in the shared header next to `stop_if_the_file_failed` and `note_early_tick`. I prefer this to a second raw-write helper in the other file, which would only duplicate it. The other file then formats the count with `snprintf` into a stack buffer and calls `say` only while recording. The test that lets go of 17 channels is mainly about the board's "lost" message and the 17 recorded releases. It probably does not reach the recorder's own warning, since the recorder writes its extra release at once in that case.